Several source files, the report-export window among them, mix layouts. Some lines run well past the width the rest of the code keeps to, and some short function bodies are squeezed onto one line while others are not. This makes side-by-side review and diffs hard to read. The files should follow one consistent formatting style: long statements wrapped within the width limit, function bodies on their own lines, and include blocks in a consistent order. Nothing about what the code does may change.

In this file the destructor of TF_RelatorioExportar is written on one line. The saveFileName call in b_arquivoClick, the ".xlsx" branch of pdfPath, and the information message in B_LocalizaClick each run past the width most of the code keeps to. The same pattern shows up in the neighbouring files. There are one-line bodies such as boxParent and the BandContext setters, long conditions in LayoutEngine and in readNumber, long pure-virtual declarations such as question and saveFileName, and Qt includes mixed in among standard headers. None of this is a defect, but every later edit to one of these lines turns into a reflow fight.

I would rather run the formatter over the affected files than fix each line by hand. That way the result is reproducible and the same rules hold for the next change. The cost is a wide but purely mechanical change. Reviewers should read it as whitespace, line breaks and include order only, with no logic reordered.

The one thing to watch is the user-visible Portuguese message about the missing save path. The QStringLiteral may move onto its own line, but the literal itself must stay whole, with no splitting or concatenation that could alter its text or accents. The include reordering in the other files is probably harmless, since those headers should not depend on each other's order, but the build still has to confirm that. For testing, the project should compile cleanly and the existing tests should pass unchanged. A second run of the formatter should produce no further changes.